When a drawing material is replaced under a new name that another drawing material already uses, the refusal happens silently. The user can't tell why nothing was stored. The command line should say which name is taken, that the old material kept its name, and that the edit was not saved. Names compare without regard to case.

Today ReplaceDrawingMaterial already returns 0 and sends nothing when the new name belongs to another drawing material. It does the same when the material to be replaced is missing. In both cases the refusal is silent. The layer bar's store path probably reaches this refusal too, when a swatch is edited into the name of another drawing material. So the message belongs in the shared refusal, not in each caller. It should name the taken name as the user typed it ("stone"), then the original name ("BRICK"), and end with "修改未存入". It also needs its own leading and trailing newline so it is not glued onto other output.

The missing-material case ("WOOD" replacing "GLASS") has nothing to rename, so it should stay quiet. The test should check both outcomes. It should find the message in the output for the taken name, check that the output is empty for the missing material, and confirm that nothing is sent and that STONE is unchanged.